When a viewer picks a subtitle file from the menu and it fails to load, the error box appears, but the film's current subtitles are thrown away. Leaving the list then reopens the menu on its own, and a second EXIT ends the player. Also, when the player ends because nothing could be loaded at start, the stored resume position is overwritten with 0. A bad choice should leave the old film playing where it was. Ends that are not the viewer's own close should keep the stored position, so a mistake or fault does not lose the place.

Today a failed sub_nacti_novy leaves titulky null and pocet_titulku at 0. The list comes back after error box 2, and EXIT from it falls into a pass with no subtitles, so the menu opens again and a further EXIT ends the run. The start path has a related problem. When nothing is loadable, leaving the menu ends the program and writes a 16-byte record whose resume field, bytes 4 to 7, is zero. Judging by the fault tests, this is probably the same deinit path that a normal close uses, with position 0.

The likely cause is that the loader releases the current set before it knows the new file parses. I want it to build the new set on the side and install it only on success. On failure the old records, the displayed akt_titulek, akt_poz, akt_cas, tdiff and posl_snimek all stay untouched, and the thread can play on. One alternative is to remember the old file name and reload it after a failure. I reject that because reloading resets the clock and the typed-time offset, and it could fail a second time. The tresk.qst link must also stay on the old file, which the existing assertion on link() already checks.

For the settings record I need to tell the viewer's close apart from other ends: a failed start, a missing remote, or nothing loadable. On those other ends the stored position should be kept. Display choices that differ from the file, such as a refused zoom byte, should probably still be written. That is why this case seeds the record with values that match the defaults. It then expects the file to come back byte for byte, and nothing gets rewritten. The settings are probably process globals, so the comment notes that later cases in the same process see those values.

The tests should pin down three things. In the nothing-loadable case, conf() must equal the seeded bytes exactly. In the failed-choice case, run must return true with exactly five key screens: error box 2 at index 3 and the list at index 4. In that same case, the first line must still be "a" and the link must still point to a.tkx. The test name has to change to match, since the viewer now keeps the film.